The drawing tests keep their own ways of reading a workbook stream into records plus Escher trees and writing it back. The test kit has a book type with a load function and a save method. Another test file has a near-copy of the same loop. The `Hex` helper is copied into more than one test file. This means the tests exercise test-only code, not the library's real handling of a workbook stream that holds drawings. A fix to one copy can also miss the others. The fixture, blip and connector tests should load and save through the library's own drawing record stream, with one shared hex helper, and their checks should stay the same.

Today `kit::DrawingBook` holds a `TEscherDwgGroupCache`, a list of items that each carry a plain record or a tree, a `Group` pointer and a `Sheets` list. `LoadDrawingBook` reads the Workbook stream record by record. It wraps each `MsoDrawingGroup` or `MsoDrawing` run in a `TEscherTree` tied to the group cache, and it stops at the last EOF when `NextEof(3)` says so. `Save()` writes the items back in order through `SaveWith`. The destructor clears items from the back so that sheet drawings go before the group. A second test file has its own `Book` struct and `LoadBook` that run the same loop and also count shapes. In this file the tests build a `DrawingBook`, then read `Group`, `Sheets`, `GroupCache` and the per-sheet `Cache()`. They save with `book.Save()` and compare MD5 uids through a local `Hex`.

The library now has `TDrawingRecordStream` in `legacyxls/DrawingRecordStream.h`. It has `LoadFromStream` and `SaveToStream`, and my reading is that it plays the part the test book played. That means the test struct is now a second copy of library logic, and the tests do not cover the stream type that callers use. I don't want to write an adapter over the test struct. I'll remove it and make the kit functions thin. `LoadDrawingBook` will open the OLE file, select the Workbook stream and call `book.LoadFromStream(ole)`. A new `SaveDrawingBook` will run `SaveWith` over `book.SaveToStream`. I'll keep these as kit functions, not call the library directly from every test, because the file reading and OLE wrapping still belong in the kit. `Hex` moves into the kit with a short comment, and both test files drop their copies.

In this file the changes are mechanical. Each `kit::DrawingBook book;` becomes `TDrawingRecordStream book;`. `book.Save()` becomes `kit::SaveDrawingBook(book)`. `Hex` becomes `kit::Hex`. The members the tests use (`Group`, `Sheets`, `GroupCache`, `Sheets[0]->Cache()`) keep their names. I should check that `TDrawingRecordStream` exposes them the same way, with `Sheets` as pointers to trees. I also need to confirm that it tears down sheet trees before the group tree, as the old destructor did explicitly. If it doesn't, trees that hold pointers into the shared cache could be torn down in the wrong order. Its EOF handling should also match the old loop: start from an EOF header if `NextEof(3)` is already true, else read the first header, and stop after an EOF when the next three are EOFs. If it doesn't, the tests' byte-for-byte comparison will fail.

Other users have to follow. The blips test file needs the same switch. The other test file's `LoadBook` should take a `TDrawingRecordStream` and return the shape count instead of storing it. That count is probably summed from the sheet caches after loading. While I'm in the kit, `Esc` can build its header with `SetWord` and `SetCardinal` on a sized buffer rather than shifting bytes by hand. I need to include `<algorithm>` for `std::copy` and the stream header in the kit header.

The tests stay the same. The checks that pin this down are the fixture walk of every file: tree shape, store entries with uid and cref, and the `--group-hex` and per-sheet hex output of the saved file matching the source. The walker `--blip 2` round-trip and the connector rule resolved after loading also pin it down. If all three pass on the library stream, the library type reproduces what the test book did.